On a Chinese system the program uses a CJK font that is taller than the Latin one. With it, the features options window (FrmOptFeatures) probably no longer fits the main window's workspace at default size. The fit test only checks Latin metrics, so it should also catch this.

Today the fit test loops over every editor window in English and Chinese. It starts the program and checks that the available geometry is 1366×768 and that no part of an open window is hidden in the MDI area. It never changes the application font, so both languages are measured with the Latin font. A real Chinese system hands the program a taller CJK font. The extra height can push a window past the workspace, and the test can't see that. The fix is to set QApplication's font, using the Noto Sans CJK SC family, before startProgram in the Chinese pass, and to put the Latin font back after dropWindow. Restoring it keeps the next iteration, and probably other tests, on the default font.

Under that font, FrmOptFeatures is probably too tall. Its Close button sits on its own row under everything else. I'll move it into the row of frames, at the right in a column stretched to the bottom, and update the layout comment to match. The test should pin that every window shows nothing hidden in Chinese with the CJK font. If that family is missing, Qt falls back to another font, so the test will probably be weaker on such a machine.